The character classifiers used by the line parser each repeat the same bitmask test, with their own copy of the blank and line-end characters. Number parsing also decides where a number ends with a separate pair of checks rather than the rule that face corners use. If one copy is edited and the others are not, the classes drift apart and the same text may parse differently depending on where it appears. We want one definition of these classes that every check relies on, with parsing behaviour unchanged.

Right now `is_space`, `ends_word` and `ends_index` each cast the byte to `unsigned char`, guard with `u < 64` and shift their own literal mask of `1ull << ' ' | 1ull << '\t' | …`. The three masks differ only by the extra bit for NUL and, in `ends_index`, for '/'. The blank set is therefore written three times. `number_end` also accepts the byte after `MeshFile::decimalEnd` through `is_blank(*s) || is_line_end(*s)`. `is_line_end` covers '\n', '\r' and 0. `is_blank` probably covers ' ' and '\t', which makes that test the same set as `ends_word`, just spelled differently. I still need to confirm `is_blank`'s definition.

I'll take the shift-and-guard out into one small function that receives the mask, and define the blank set as a single named constant. Each classifier then becomes a one-liner that adds its extra bits: NUL for word ends, and NUL plus '/' for index ends. Making the three a single function with a flag would hide which set each caller means. Building a 256-entry table is more than four or six characters need. `number_end` then calls `ends_word`, so numbers and face corners end on exactly the same bytes. The `u < 64` guard has to stay, because the shift must never reach 64 or more. Bytes at 128 and above, which may be negative as plain `char`, become large after the cast and fall out through that guard. Every member of the sets, '/' at 47 included, is below 64.

Tests should check each classifier against every member byte and against near misses such as '/' for `ends_word`, '\v', 0x7f and a high byte. They should also check that `number_end` still accepts a number followed by a space, a tab, a CR, an LF or the string's end, and rejects one followed by '/' or a letter.